Opening a document that was built to be hostile can freeze the application or eat all memory. Such a file either declares entities that expand into a huge tree or simply holds an enormous number of tiny nodes. Even a few kilobytes of compressed data can do this. Every storage form should refuse these files within a few seconds, well under the time any file is allowed to take to load. The user should see a clear message saying why the file was refused. Ordinary documents with comments, CDATA, processing instructions and character references must still load unchanged.

Today the loader decodes the stored bytes for the file's storage mode and hands the XML straight to QDomDocument. Nothing happens between those two steps. The only guard I have is the file size limit, which the existing test case exercises. That does not help here, because a compressed file can be tiny on disk and still expand into a document whose DOM costs huge time and memory. A file that declares entities can also multiply its content many times during parsing.

Counting nodes after the DOM is built is too late, since the cost has already been paid by then. So the check has to run on the decoded text before QDom sees it. I want a structural pre-scan on CXmlDocument with two outcomes. It refuses any document that declares entities, with its own message. It refuses any document whose node count would exceed a fixed bound, kMaxNodes, with a message that names the bound. Refusing entity declarations outright is simpler than trying to limit how far they expand. A legitimate file has no reason to declare entities anyway.

The risk is that the pre-scan counts differently from the parser. If it counts too few, a crowded file slips through. If it counts too many, a valid file near the bound is refused. So the count has to mirror what QDom actually creates. Attributes count as nodes. Comments, processing instructions and CDATA sections each count as one node, even when they contain a '>' or what looks like markup. Quoted attribute values can contain '>' or '[' and must not end the tag early. A stray '>' in text forms a text node. White space between elements makes no node. The built-in references and character references merge into the text around them. An unknown entity reference becomes its own node, which splits the text it sits in.

I will pin this with a data-driven test that checks both counts. First, for each small unit, it parses three copies with QDom and counts every node, attributes included, using a recursive helper. The result must equal 2 + 3 times the unit's expected count, where the 2 is the wrapper's own two nodes. Then it repeats the unit up to exactly kMaxNodes and pads any remainder with single empty elements. At that size the pre-scan must pass, and one more element must fail it with the too-many-elements message.

A second data-driven test loads each hostile document through the real load path. Each document is encoded with EncodeStorage for the storage mode that GetStorageMode picks from the file name. The test expects the matching refusal message, or "loaded" for a legitimate file that uses comments, a doctype, CDATA, a processing instruction and escaped text. It also asserts that the whole load takes under five seconds. The kv2 form runs every document. The kv1, kvp and zkp forms only run the entity-declaring documents and the legitimate one, since they share the same path after decoding.

Beyond this test file, a few other pieces need to exist. I need the bound and the check on CXmlDocument, the call to the check in the load path, and two new language texts. I also need a shared header that produces the hostile documents and the crowded wrapper, probably reused by other tests. I still need to check whether LoadFailure already reports success as "loaded" and whether EncodeStorage is reachable from tests.